The suspend list file does not always keep a staff member's whole code. Staff entries reach it as one-line display text with the code in a fixed-width column, and the code and name are parsed back out of that text. In that text a five-digit code already shows cut short. Suspending and later resuming a tally should bring back exactly the staff that were listed, with their full codes, names cut to 20 characters, and their marks.

Today groupsOf takes a QStringList of display lines and uses staffentry::codeOf, storedNameOf and isMarked to recover each group of three records. entriesOf does the reverse and builds display strings again with staffentry::format. The existing test shows the flaw: format("12345", "x", true) gives "◆1234x", so a long code is already cut in the text, and parsing it back cannot restore it. Widening that column would change how every list looks, and the file would still depend on parsing text. Instead I pass structured entries, QList<EmployeeLine> holding code, name and marked, through groupsOf, entriesOf, writeList and ListRead. When writing, I trim the code and keep it whole. I cut the name to kStoredNameLength (20), a new header constant, then trim it. When reading, a "sumi" state gives a marked entry and an empty state an unmarked one. Any other state is skipped, and groups missing from the file are skipped too, as before.

SuspendFiles no longer needs StaffEntry.h. Callers have to follow. CapsMonitor::chooseMonth now takes the same list and reads code and name from the fields. CardRack keeps the entries and derives its lines with employeeline::texts. Other readers of readList probably still need checking. The test should check that the records keep the code, cut a long name to 20 characters and write "sumi" only for marked entries. It should also check that entriesOf gives back equal EmployeeLine values and still drops unknown states and groups the file does not hold.